Failure reports from a session conversion are hard to act on. SQLite messages name files through "/proc/self/fd/N/..." paths, which point at nothing once the conversion ends. A long statement's full text comes before SQLite's message and code and pushes them out of a length-bounded last error. The system's errno shows up only as words. A failed open drops SQLite's own message. The working-file error may name its folder as ".". I want reports that name real paths, keep statements short, give the errno as data, and keep the cause of a failed open.

Today `last_message` returns `sqlite3_errmsg` unchanged, and `exec` uses the raw `sqlite3_exec` message. Both can name a file through "/proc/self/fd/N", because the working files are reached through a descriptor held here. `exec`, `SqlStmt::create` and `SqlStmt::fail` tag the whole statement as `tag_errinfo_sqlite_sqlstr`. boost's diagnostic lists that tag before the message and code, so a statement of many thousand characters pushes them out of a report cut to a bounded length. In `open_with_flags` the handle is closed before the throw. The error then carries only the path, code and function name, and SQLite's message and errno are gone.

For the paths I'll add `shown_message`. It finds each "/proc/self/fd/" prefix and takes the digits that follow. It passes that piece to `working_files::Shown`, the same mapping the open path already uses for the db path, and copies the rest of the text as it is. If no digits follow, the piece is just the prefix. If the digits run to the end of the text, the piece runs there too. What `Shown` does with the rest of the path after the descriptor still needs a look. I'll route `last_message` and the exec message through it. I'd rather fix the text at the source than strip it later in the host, because by then the descriptor's meaning is lost.

For statements, `tagged_statement` keeps them up to `kTaggedStatementLength` (200) and adds "…". That bound counts bytes, so the cut must not land inside a multi-byte UTF-8 character. I'll step back while the byte at the cut is a continuation byte. A statement at or under the limit passes through unchanged. Cutting in the tag, rather than reordering boost's output, keeps the standard diagnostic format that hosts already read.

For the errno as data, `with_file_failure` will also attach `boost::errinfo_errno`. It uses `sqlite_system_error(code, sqlite3_system_errno(db))` and only attaches when that is nonzero and there is a handle. Reports from non-SQLite paths need the same, so `system_error_of` reads the value from a boost or std `system_error`. It only does so for the system or generic category, since another category's value is not an errno. `system_error_line` renders the `errinfo_errno` tag line for plain `std::exception`s, and prefers a carried tag over the code. The callers in the API guard and `report_current_exception` use these, and the connection file elsewhere adopts `shown_message` and `tagged_statement` too, so the declarations belong in the shared header.

In `open_with_flags` I'll build the failure first. I attach `last_message` and the file failure and errno through `with_file_failure` while `db` is still open, then close it, then add path, code and function and throw. A null handle skips the extra data. For `throw_working_file_error`, `FolderOf` can return "." for a bare leaf, which tells a person nothing. `shown_folder_of` makes it absolute and normalized and drops a trailing slash unless the result is just "/". It falls back to `FolderOf` if `absolute` fails or yields empty. I'll use the non-throwing overload so that building an error cannot itself throw.

Tests should cover several things. Messages with one, several, and digit-less "/proc/self/fd/" pieces should come out rewritten while the rest of the text stays intact. A statement of exactly 200 bytes stays as it is. One longer, with a multi-byte character across byte 200, is cut before it and gets "…". A failed open should carry SQLite's message and, for CANTOPEN, the errno tag. `system_error_of` should return 0 for a foreign category, and a carried `errinfo_errno` should win in `system_error_line`. The folder in the working-file error should be absolute for a bare target name.